The list checker carries its own eight-bytes-at-a-time scan for control bytes and bytes past ASCII. The shared ASCII helper has a separate, narrower scan, and the checker's control-byte test still walks text one byte at a time. That is three routines for one question, and they can drift apart.

I want a single shared answer that all three uses rely on, with exactly the same results as today. Separately, recording a new name's first use searches the table for the insertion point and then looks it up again, which is wasted work on every insertion.

Right now the checker defines `LineBytes` and `BytesOf` to classify a whole line in 64-bit words. A control byte is one below 0x20, or 0x7F. A high byte is one from 0x80 on. `HasControlByte` answers the same control question through `std::any_of` over `IsControlByte`, a byte at a time. The ASCII header's `IsAscii` has its own word loop that only ORs the high bits together. The header now provides `KindsOfBytes` and `KindsOfBytesIn`, which carry the trick from `BytesOf` and return both flags, and `IsAscii` becomes `!KindsOfBytesIn(text).high`.

In this file I include the header, delete `LineBytes` and `BytesOf`, and type the `Findings::bytes` member as `KindsOfBytes`. `ExamineLine` fills that member from `KindsOfBytesIn(line)`. `HasControlByte` becomes a call that reads `.control`. Once that is done, `IsControlByte` has no purpose in the body I'm replacing. I still need to check whether anything else in the file calls it before I drop it. I also need to check whether `<algorithm>` or `<cstring>` are still needed here for other uses.

The arithmetic is easy to take on trust, so I worked it through again. Masking off the high bits leaves each byte's low seven bits, at most 0x7F. Adding 0x60 gives at most 0xDF, so nothing carries into the next byte. The high bit of that sum is set exactly from 0x20 upward, and adding 1 sets it only at 0x7F. ANDing with the inverse of the original bytes discards any byte that already had its high bit set, so 0x80 through 0xFF never count as control. The tail is copied over a word of spaces, which fall into neither kind, so lengths that are not a multiple of eight, and empty text, come out correct.

`FirstUseOfHash` is a separate issue. The search loop already starts at `PlaceFrom(part, entry.hashLow)` and walks forward over the entries that share the low half. When it finds no match it stops at an index where the new entry can go. Today that index is thrown away. The insertion loop calls `PlaceFrom` again on every pass, and `Grow` runs both before the loop, when the table would pass nine tenths full, and after any pass that finds no empty slot within `room`.

I'll keep `place` in the function's scope and turn the growth decision into a flag. Each pass grows and recomputes `place` only when the flag is set, because a growth moves entries around. A pass that finds no room sets the flag. Inserting after the equal-low entries instead of before them leaves lookups unchanged, since the search loop checks every entry with that low half anyway. One edge needs care: when `part.size` is zero the search never runs and `place` stays 0. But then `(used + 1) * 10 > size * 9` is always true, so the first pass grows and recomputes before `place` is ever read.

For tests, I want a table-driven test of `KindsOfBytesIn` at 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Each should sit at several offsets within and across word boundaries, at lengths 0, 1, 7, 8, 9 and 17. I also want a check that `HasControlByte` agrees with a plain per-byte reference, and that `IsAscii` keeps its old answers. For the table, insert hashes that share a low half but differ in the high part, enough to force growth and overflow. Then confirm that every name returns the line of its first use and that the used counts stay right.